`quillon-dump --problems` lists only what the loader found wrong. A file can load cleanly yet have frames that cannot be decoded, such as a fragment holding no real stream or a bad offset table, and the tool says nothing about them. I want `--problems` to decode every frame as well, and to add a frame-decode line for each frame that fails, placed after the load's problems. Those lines should not hold back the load problems. The help text should describe the new output. While in this area, write failures on standard output and on thumbnail PNGs should report the correct system reason.

Today the Problems mode on a loaded file calls PrintProblems(doc.Problems()) and returns. That prints each problem's Line and stops, so any trouble the decoder would hit never appears. The document now has CheckFrames, which decodes each frame that has no thumbnail and adds a frame-decode problem at the frame's first fragment item, or at its frame node for native data. It also has DocumentProblems::Add, which appends to the end of the list. Those are what the tool needs to call. For a refused file the branch stays as it is: only the loader's problems are printed, because there is no document to decode.

I keep the order that the added help text and file comment describe. I take problems.Size() before anything else and print everything up to that point. Then I call CheckFrames and print from the saved count onward. Because Add appends, the indices from that count onward are exactly the new problems. Printing the load problems first means they reach the reader before a possibly slow decode of every frame. If that first write fails, I return 1 at once and skip the decoding. The alternative is to call CheckFrames up front and print the whole list in one pass. That is simpler, but it delays everything and breaks the "load first, then frames" promise. To support the split, PrintProblems takes a starting index that defaults to 0, so the other callers don't change.

The output helpers need reworking because FinishOutput is now called twice in one run. I'm replacing Write and FinishOutput(status) with WriteOut (a raw buffer and a std::string overload) and FinishOutput(), which returns 0 or 1. The old status parameter was only ever 0 on the paths that use the return value. In the refused-file branch the result of FinishOutput was ignored anyway, so the failure exit there probably comes from the later return. That is worth a quick look. WriteOut now stops writing after the first failure instead of going on writing after a broken pipe. The error is kept once, so a second FinishOutput reports the same reason. It also checks fflush and ferror only while no error is recorded yet. The stderr text becomes "cannot write standard output". The tree mode's chunked writes and the frame-samples binary write move to WriteOut. The samples buffer needs a cast to char to do so.

Thumbnails had a quieter bug. WriteThumbnails printed strerror(errno) after WriteRgbPng failed. But WriteRgbPng can fail with no system error at all, for example a zero size or a null buffer, and in that case errno is stale. WriteRgbPng now reports its error through an out-parameter and sets it to 0 up front. It fills it from fopen, fwrite, fclose or the rename's error_code, and it removes the temporary file when the write, close or rename fails. The tool prints the reason only when that value is non-zero and otherwise just names the file.

For the edge cases, CheckFrames runs once per open and returns 0 after that, so calling it in this mode is harmless even if the open already made thumbnails. Any frame-decode problems the open added will already sit before the saved count and get printed with the load's problems. The usage text for --problems grows to say that every frame is decoded, with one frame-decode line per frame that cannot be.

The document tests that expect an exact problem count now open with thumbnails off. That keeps fixtures with fake fragment streams from gaining frame-decode problems. The offset-table test counts its problems rather than treating them as a yes-or-no. A tool test should check several things. A file with an undecodable encapsulated frame should print its load lines first, then a frame-decode line at that frame's first fragment. Native data should get its line at the frame node. A file that is fully clean should print nothing. A refused file should still print only the loader's problems.